The holiday management form (放假管理) needs a way to pick classes, grouped by grade, with a check box per grade and per class. It also needs a single button that ticks or clears every class at once. The statistics forms already have a grouped check tree, but it only takes research groups and teachers. I want the holiday form to use the same tree behaviour for grades and classes, so the two forms stay consistent.

Today TeacherCheckTree::Fill takes a list of TeacherGroupNode, reads groupName, groupId and jgTeacherInfo's quancheng and id, and always ticks every group box. Nothing in the tree is teacher-specific beyond those field names. So rather than copy the class into a new class-tree widget, I'll generalise the input to a neutral group/member shape, CheckTreeGroup with text, key and members, where each member has text and key. The statistics callers then have to build that shape from their teacher data; probably a small conversion at each call site, which still needs a look.

The holiday form starts with every class ticked and has a toggle between "取消所有班级" and "选中所有班级", so I'll add SetAllChecked. It sets each group and each child directly under a QSignalBlocker, so OnItemChanged's group-to-children cascade doesn't fire once per group. Fill gains a groupsChecked flag that defaults to true, so existing callers behave the same. I'll add CheckedIds as a neutral alias of CheckedTeacherIds. The holiday test should pin down a few things: all classes start checked, clearing all flips the button text, and adding with nothing checked prompts "请至少选中一个班级.".